When the order database cannot take a change, the main form and the specification panel give the same vague "could not create / change / delete" message whatever the cause. That covers a read-only file, a file another program is holding, and a damaged file. At start-up a busy file is reported as "incorrect connection data". Users are left thinking their data is broken, or they retry blindly. The messages should say what is actually wrong with the file when that is the cause. A busy file should be reported as busy, and whatever could still be read should stay usable.

Today MainForm::startUp calls openAtStartUp and checks only whether the returned string is empty. Any failure leads to the single message "Некорректные данные для подключения БД!". In btn2Click, btn3Click and N7Click, a DbError from creating, changing or deleting an order is swallowed into kCreateFailed, kChangeFailed or kDeleteFailed. The follow-up reads (showOrder, reopen) and the line loading in DBGrid1CellClick pass error.message() straight to dialogs.error.

The cause is that DbError carried only a text, so the UI had nothing to branch on. The database layer now builds DbError from the connection and the QSqlError and gives it a kind: ReadOnly, Busy, Damaged or Failed. It also carries a user message and details. Statements sent to a file whose writes are refused now throw a Damaged error first. Database::connect keeps a busy file open instead of closing it.

I want one place that turns a DbError into a dialog, so I plan a shared header with two helpers. showDbError replaces the raw error.message() calls. showRefusedChange handles the mutation paths. It returns false for an ordinary Failed error, so each caller keeps its own message (kCreateFailed and the rest) for a statement that is simply rejected. When the cause is the file itself, it shows that cause instead. This is better than editing each catch block to switch on kind, and the specification panel's enterIntoOrder and N11Click can use the same helpers.

At start-up I only want to treat Busy differently. A busy file is not broken, and since connect now leaves it open, the orders may still open. The existing data.ZQ_order.isOpen() check after applyRole still decides whether to go to the last row. Every other start-up failure keeps the old message, because the read-only connection there fails in ways the user cannot act on differently. For this I need a failure kind from MainData, not just a string. startUpFailure() is probably where that comes from, returned as an optional DbError. openAtStartUp still returns its string for the existing tests.

Tests should pin down a few things. Each refusal cause (read-only file, another program's write lock, refused writes, a rejected statement) should come out with the right kind and user text, with the database's own text in the details. A file with a damaged orders page should be reported at start-up, refuse any change with a Damaged error, and stay byte-identical after the connection closes. The dialog helpers themselves are probably best checked through the fake dialogs, if the test context offers them.